The test stream server can only serve the television test clip, which has a picture. That leaves no way to test a radio channel, one that carries sound alone. Tests need a sound-only stream so they can check that such a channel plays and shows its name on black instead of a picture.

Right now the StreamServer constructor always builds its clip through TestClip(label) and serves it over MMS from VLC. Every test stream therefore has a video track. To exercise the radio path I need an ASF file holding one WMA2 track and no video. I'm adding RadioClip, which uses MediaFile with a lavfi 440 Hz sine at 44100 Hz, 600 seconds long, wmav2 at 64k, stereo, in asf. The ten-minute length means the stream won't run out during a test.

I don't want to overload the label argument, so I'll pass a ClipKind enum whose default is Television. Existing callers then stay unchanged. The label only affects the television clip, so it is ignored for Radio. The header's comment and declaration have to change along with this. The tests should check the whole course. States go through to playing. The bit rate falls between 20 and 1000 kbit/s. The channel name's ink sits centred on black. No picture-shown event appears.